The tool list is large and the page asks for it often, yet every bound operation hands back a JSON tree that is only turned into text afterwards. Operations should hand the page compact JSON text ready to use, so the catalog's own writer can serve GetTools without building a tree first.

Today `ShellClient::call` and every handler in `App::registerOperations` return `Result<Json>`. `GetTools` builds a whole tree just so it can be encoded again before it goes to the page. I'll switch `call` and the handler type to return compact JSON text. Void and status operations yield the literal "null". `GetCategories`, `GetRunning` and `CancelInstall` go through `dumpJsonCompact`. `GetTools` returns text directly. To do that, the catalog's private text writer has to move somewhere shared. I'll keep the tree-based `Json` API for everything else and not rewrite the smaller operations, since only the tool list is hot.

The test fakes need a light touch too. `FakeShell::emit` and `RecordedEvent` spell the type as `tamsel::Json`, even though they already sit inside `tamsel::test`. I'll use plain `Json` in the header and in the implementation so both stay in step, which probably still resolves to `tamsel::Json`. Tests should check that `call` returns exactly "null" for void operations and keeps error text for unknown names and bad arguments. They should also check that the `GetTools` text parses to the same list as before.